Page scripts can still clear the browser's cosmetic filter stylesheet by calling the adoptedStyleSheets setter taken from a fresh iframe's Document prototype. Element hiding should stay in effect even then, so pages cannot bypass the cosmetic filter through another realm.

The existing test sets `document.adoptedStyleSheets = []` from the page and checks that the length still reads 0, so the property looks empty to the page. The test also checks that `navigator.serviceWorker`, `SharedWorker` and `navigator.userAgentData` still exist, and that `#a` keeps `display: none`. The guard probably patches only the main window's Document prototype. A new iframe has its own Document prototype with the untouched native accessor. Calling that setter on the parent document bypasses the guard and can drop the injected sheet.

The fix in the injected script, which still needs a look, has to cover new realms: patch each iframe's prototypes as the frame appears, or hold the filter sheet some other way. Checking only the main window's prototype leaves this path open. The test should create an iframe and call its descriptor's `set` with `document` and an empty array. It should then expect the main getter and the iframe's `get` to both report length 0, while `#a` still computes to "none". The remaining feature checks stay as they are.